The engine tests share their helpers through headers that sit loose at the top level of the test tree. The set-of-cells type and helpers such as a random rule generator are duplicated or defined piecemeal across test files. I want the shared test helpers gathered in one support area, with a single cell-set type used by every test, so each test file includes only what it needs. The signature, searchable-universe, grow and transform tests should then lean on that shared support.

Today the signature test includes "engine_test_support.h" and "reference_life.h" and spells its cell collections as CellSet. Sibling tests do the same. The grow test keeps its own RandomRule and ExpectedCalls, and the searchable test mixes foundation and test-support includes in no clear order. I am moving the shared helpers under a support/ prefix: cell utilities in support/cells.h, the reference Life model in support/reference_life.h, and the recording listener beside them. I am also renaming the set type to Cells so all tests read alike. I am choosing this over keeping per-file copies because the grow test's local RandomRule belongs in shared code. There it takes a flag, presumably the never-birth-on-0 restriction, so other tests can reuse it.

In this file the only edits are the includes, the type rename in EqualsTheFormulaAndIgnoresShifts and EditsForgetTheOldSignature, and dropping BlinkerAnywhere. The random-soup test already asserts that the signature ignores shifts. BlinkerAnywhere added the extreme offsets near plus or minus two billion and a check that the signature is nonzero, so I should check whether those are still exercised somewhere. The other touched test files need the same include and type updates, and I have to make sure every call site of RandomSoup, MakeUniverse, ReferenceSignature and Glider still resolves through the new headers. The build compiling and the remaining tests passing unchanged is the main check.